When the channel settings dialog opens and the copy of the unit's channel settings cannot be written (full disk, full database, or a refused write), the failure should stop the dialog from opening. The user should get an error that says the dialog cannot open without that copy and why the write failed. OK depends on the copy, and without it OK cannot tell what the user changed.

Right now TfKanaly::FormShow turns off the filter on the channels table and calls DataUnit->CopyTable into tKanalyP. It then sets the OSAZEN filter and goes to the first row. CopyTable is the only source of the snapshot that OK later compares against, so a partial or missing copy is dangerous. If it throws, the raw database error goes up with no context. The user never learns that this is why the dialog did not open. I will catch std::exception around that single call and throw a new EKxError. It starts with a sentence in Czech saying the channel settings cannot open without a copy of the unit's settings, then adds ExceptionText(e), which should carry the database path and the reason. The message is built from Res() text, a space, and the original text.

Tests need to pin down several things. A trigger that makes the KanalyP insert fail must end with no dialog shown and exactly one error prompt with that prefix, and a full database and a full tmpfs must each end with no dialog shown and an EKxError with that message. Nothing must be written to the unit, and the command must still be enabled. I still need to check whether the filter is left turned off after the throw. It probably does not matter, because the dialog never appears.